An import run switches the user's catalogue database to write-ahead logging for speed and never switches it back. It does this even when the run is refused because the catalogue cannot be written. Afterwards the catalogue stays in "wal" mode with its side files, which other tools may not expect. Every run, including one that is refused or killed, should leave the catalogue in the journal mode it was found in.

Today SqliteCatalogue::open prepares the insert statement and calls useWriteAheadLog. Then it proves the file writable. If proveWritable fails, open returns an error, but the mode has already changed. close only rolls back and drops the statement and connection, so nothing ever restores the earlier mode. My plan is to read journalMode() before the switch and keep it in journalModeFound_, which close() clears. If the writable check fails, open calls a new Connection::setJournalMode with that found mode, on a best-effort basis, before it returns. I also add putBackJournalMode for the run to call before it closes.

SQLite won't change the journal mode while a statement is prepared. So putBackJournalMode resets insert_, sets the mode, and prepares the statement again. It returns early when the mode already matches. Leaving WAL also fails while another program holds the file. The connection reports that as a failure naming the mode the file stays in, and the run logs it rather than stopping on it. Restoring only inside close() wouldn't work, because a run killed midway would still leave WAL behind. That is why the recovery journal notes the mode to put back, and the next run prefers a mode left by a killed run over the one it finds. The Catalogue interface, FakeCatalogue and CountingCatalogue all need the new methods. Tests should check that a refused open leaves "delete" in place, that a normal run restores the mode, and that a killed run's noted mode wins.